Switching to the legacy organ engine before its wheel tables are ready lets the audio thread render silence behind an open fader. Worse, keys pressed in that gap may be lost. The switch should count as complete only once complete tables are in place, so that held keys sound as the output opens. Other threads need a way to ask, without blocking, whether the tables are ready.

Right now the legacy engine exposes hasWheelTables(), which only says the tables were requested (tablesWanted). It also exposes the tablesBuilt atomic. The header contract says the audio thread renders silence while the tables are rewritten, with wheelTablesReady handing them over. Neither flag alone tells a caller that usable tables are there, because tablesBuilt stays true during a retune that rebuilds them. The signal chain needs a lock-free question it can ask per sample or per block: are the tables built and not currently being rebuilt? So I'm adding wheelTablesInPlace(), which returns tablesBuilt && wheelTablesReady. It takes no lock, so the audio thread can call it, and I'm listing it in the thread-safety notes with the other any-thread calls.

The chain will use this in runSwitch to hold the output fader closed while the legacy engine is chosen without tables. renderSample and renderBlock will reopen the fader once the query turns true. A test should hold the engine's table-build lock, switch to legacy, and expect the fader gain to stay at 0 with a struck key held. After the tables are built, the key should sound and the gain should reach 1. A second test should check that switching back to the current engine before the tables arrive reopens the fader.